Heat-map renders come out wrong for meshes that have concave polygons. Today each face is fan-split from its first vertex, so triangles spill outside a concave face and cover neighbouring regions with the wrong colours. Each polygon should be rendered as exactly its own area.

In renderHeatMap, every face is drawn as a fan. The loop runs i from 1 while i + 1 is below mesh.polygons.count(face), and each step draws screen[polygon[0]], screen[polygon[i]], screen[polygon[i + 1]]. That only works for convex faces. For a concave polygon, some of the fan triangles lie outside the face, so the canvas paints over neighbouring faces. The header comment says the polygons are "fan-split", which shows this is the documented rule. I could special-case quads, but that does not fix concave faces with more sides. The mesh already has a general splitter, triangulatePolygon in mesh/triangulation.h, so I'll include that header and call it once per face.

The splitter works on mesh.points.data() with the polygon's index list and count, and fills a triangles vector with local corner indices. Those indices go back through polygon[] and then into screen. That matters because triangulation probably runs on the 3D points, not on the projected view. I'll clear one vector per face and reuse it to avoid reallocating. Faces with fewer than three corners should still give nothing, though I need to check how the splitter handles that. The header comment also needs updating. A test should render an L-shaped or otherwise concave face and check that pixels outside the face keep the background colour, while convex faces render exactly as before.